When a console dialogue with an external tool ends badly, it may leave file descriptors open: a tool that misbehaves or times out, a tool that cannot be started, or a line that is refused before it is sent. A long-running process that talks to tools many times would then slowly run out of descriptors. Every outcome of a console dialogue should release its pipe ends and the tool's exit event. The tests should fail if any run leaves a descriptor behind.

RunConsoleDialogue returns a DialogueResult such as Completed, TimedOut or NotStarted. The existing tests check only that result, the time a run takes against the row's timeout plus 3s, that the fake tool records no violations, and how many times the fake tool runs. Nothing checks that the pipes and the exit-notification handle opened for the child are closed again. The early-return paths are the likely places for a leak: a missing executable, a line refused because it carries embedded newlines, and the timeout in "flood-forever". Closing on the success path alone is easy to get right, and these are the paths where it gets missed. I still need to go through the implementation and make sure each of these paths closes what it opened.

To pin this down, I count the entries in /proc/self/fd with a std::filesystem::directory_iterator and std::distance, once before the runs and once after. In ToolsThatMisbehaveEndWithinTheBound I take one count before the whole loop over the rows and compare after it. Each leak adds to the count, so a leak from any row shows up, and one snapshot keeps the test simple. In RefusesWhatItCannotStartOrWrite I compare around both the missing-tool and injected-line cases.

The counting is Linux-specific, which fits a test that already uses signal.h and the platform process layer. The directory iterator opens a descriptor of its own while it walks, but it does so in both counts, so the two cancel. One caveat is that another test thread opening files at the same moment would skew the count. The fixture probably runs single-threaded, though I should check that the fake tool's helpers leave no descriptor open between the two snapshots.